The store readers `splitTw5` and `fromTidText` report success as an empty string and failure as a non-empty message. That means a failure whose message happens to be empty looks like success. Every caller also has to remember the `.empty()` convention. I want success and failure to be told apart by the return type itself.

Today `splitTw5` and `fromTidText` return a `std::string` that is empty when the read works, and callers test `.empty()` or `!problem.empty()`. The lower readers, `readJsonStore` and `readJsonObject`, are probably moving to `ReadProblem` as well, since the new code dereferences their results. `ReadProblem` appears to be an optional string: it tests as a bool, supports `*problem` and `value_or`, and compares equal to `std::nullopt`. I'm changing both declarations and their comments in the header. Then each caller switches to truth tests and dereferencing: the refusal path, `Tw5Run::split`, `Tw5Run::finish` (where `m_unwritable` is probably still a string), `Tw5Format::list`, and the fuzz checks.

This test file needs two updates. The `split` helper builds its output string starting from the read result, so it takes `value_or("")` to keep its old output. The round-trip test now expects `std::nullopt` from `fromTidText` rather than `""`. The tests should keep pinning down that valid `.tid` text reads back with no problem, in both LF and CR LF forms.